kelvarin-cli only handles Ctrl+C properly. A SIGTERM or SIGHUP does not close the port and stop cleanly with the usual 128 + signal exit status. The overwrite question is only asked when standard input is a terminal, so piping input in means the user can never confirm, even though a controlling terminal exists. A failed write to standard output goes unnoticed. When a base write stops because the console stops answering, the user is not told how much the console already took. With --json, a failure carries no structured fields.

Today CliTerminal has a writeOut that returns nothing, so the runner cannot tell whether the result actually reached standard output. Its inputIsTerminal flag gates the y/N prompt in OnOverwriteAsked. OnInterrupted takes no argument and is written for Ctrl+C only. When askYesNo comes back empty, OnOverwriteAsked calls OnInterrupted itself. Results go through PrintResult(text, json), but Fail(code, why) only produces text. So a failure under --json has no object of fields, and a failed write-base says just "the console did not answer".

I'll make writeOut return a bool so that a refused write can count as a failure. I'll rename the flag to hasTerminal: what matters is having a controlling terminal to ask on, whatever stdin and stderr are. OnInterrupted will take the signal number and end with 128 + signalNumber for Ctrl+C, SIGTERM and SIGHUP alike. When the prompt is cut short by a signal, the watch already reports it. OnOverwriteAsked should then just return instead of interrupting a second time. Success and failure both need to end the same way, so I'll put them through a single Conclude that takes the text, the JSON fields and an optional reason. Fail forwards to it with optional fields, and number results get their own completion. PrintBaseResult probably ends the command now, so Complete no longer calls Finish after it.

To report what a stopped write-base delivered, I can't use progressPosition, because a give-up sets the bar back to 0. I'll keep blocksAnswered, the highest position seen, and derive the objects taken from it, both for the message and for the fields. The test rig's writeOut lambdas must return true. The end-to-end helper needs a pty that becomes the controlling terminal separate from stdin, so tests can read the question and type the answer. Tests should pin down the 128 + signal exit code, the prompt when only a controlling terminal exists, and the objects-taken report on no-answer.